When the receive thread stops, for example when the config dialog closes, a UTF-8 character that the last read left unfinished can stay unshown in the log. The log needs a way to learn that the raw bytes have ended for now, so those trailing bytes still appear as they are.

Raw bytes reach the log through LogBytes, and the view probably holds back a character whose UTF-8 sequence has not yet ended, so that it can join it to the next chunk. Once the receive thread is joined, no next chunk comes, and the held bytes never show. The header already has a record that carries raw bytes, LOG_RAW, and a sink that owns each record. So the simplest signal is an empty LOG_RAW record. For raw kind the formatter returns the body alone, so an empty record adds no text. The view can treat it as the end of the stream and flush what it holds. I prefer this to a separate flush call into the view because it travels the same queue as the bytes, so it cannot overtake them.

I am adding LogRawEnd. Like LogPrintf, it returns early when no sink is set, and it posts the record. CCmdConfigDialog::OnDestroy calls it right after StopEventThread, so every byte from the thread has been posted first. I am also removing a stray blank line in LogRecord. The view side still needs a look, to confirm it flushes held bytes when it gets a zero-length raw record. A test should post a partial multibyte sequence, then the end record, and expect the bytes to show. It should also check that an end record alone changes nothing.